The test database's Customer_Address table lets the same customer and address code pair be stored twice. The real table does not allow that, so tests can pass on data production would reject. The pair should be unique in tests too.

The table helper `customerAddress()` declares two indexes. `IX_Customer_Address_Key` covers Customer_Code and Address_Code, and `IX_Customer_Address_Code` covers Address_Code alone. Neither carries a flag, so both are presumably built as plain indexes. That means a fixture or a code path that writes a duplicate customer address goes unnoticed. I will mark the composite key index as unique by passing `true` as the third member of its index entry. I believe that member is the uniqueness flag, but I still need to confirm that in the index descriptor. Address_Code alone must stay non-unique, because the same address code can appear under different customers.

Other work in progress, such as the notification icon argument and dropping the Last_Update stamping, is unrelated. Before relying on the constraint, I need to check that no existing seed data inserts the same pair twice, or those tests will start failing at setup. A test should pin down that inserting a second row with an identical Customer_Code and Address_Code is rejected. It should also check that the same Address_Code under another customer is still accepted.